When a single payment is recorded, the receipt write should be one server call that always commits that payment. Today the cashier's end choice is also passed into that call, although recordPayment has already picked the path. The write routine should not decide again.

recordPayment builds a ReceiptCompletion and then takes one of two branches. The else branch calls WriteAndCompleteReceipt with the receipt, the provisional number, the lines, the allocation rows, the completion and also `end`. Whatever condition picks that branch probably already depends on `end`. So handing `end` into the write routine lets it take a second decision about committing that can disagree with the first. The comment reflects the same doubt: it speaks of one call "when it is to commit", as if the call might not commit. I want that branch to mean exactly one thing: one server call that gives the number and the date under the numbering lock and commits a single payment.

So I am dropping the `end` argument at this call site and rewording the comment to match. WriteAndCompleteReceipt's declaration and definition still need a look, so that its parameter list loses `end` and it commits unconditionally. Other callers of it need checking too. Tests should pin down three things. A payment on this branch ends with a committed receipt whose numero is set and whose outcome is Recorded. A failing statement, the journal's included, raises instead of reporting a recorded receipt. The other branch behaves as before.